The same small text helpers are written again and again across the schedule code. Quoting, ASCII case folding and case-blind comparison each have their own copy, and so does knowledge of the schedule format: the key names, the header prefix, the five time fields and the highest CommandType and WinState codes. The file checker keeps its own key list and writes the numbers 5, 2 and 3 into its messages. When the reader changes, these copies can drift apart, and then the checker misreports. I want a single source for both, with every checker message staying word for word the same.

Right now the checker has its own anonymous-namespace versions of Quoted, Lower, EqualsNoCase and StartsWithNoCase, and a KeyNames array of nine bare names. It spots a mis-cased header by comparing the trimmed line against the literal "[schedule" without regard to case. It spots a mis-cased key by comparing the word before the "=" against each name in KeyNames. It checks the Time field count against 5. It folds Active to lower case and compares it with "yes" and "no". It calls CheckCode with the strings "CommandType" and "WinState" and the limits 2 and 3. All of this restates things the reader already decides, and the time preview carries its own copy of Quoted while the date-format and time field input code carry their own case helpers.

The shared pieces should live in one place. The text helpers go into a common text utility header. The schedule vocabulary goes into a keys header: the line-kind enum, the key table whose entries hold the key text as written ("Name=" and so on), the header prefix, ScheduleKeyText, and the time-field table. The checker then includes both and drops its private copies. I could keep the local helpers and only share the key list, but that would leave two case-folding definitions doing the same work. The point of the change is that the checker cannot disagree with the reader.

The awkward part is that the shared key text carries its trailing "=". The checker's mis-case test compares the bare word, so I strip the last character before calling EqualsNoCase. The message can now quote the key text directly, and Quoted("Name=") gives the same 'Name=' that the old string concatenation produced. The header prefix probably ends in a blank. The old test deliberately caught "[Schedule" with or without that blank, so I drop the last character there too and leave a comment saying why. The Time and Active messages used the literal "Time=" and "Active=", and the code messages glued a bare name to "=". Since ScheduleKeyText(kind) already ends in "=", the code must not add another one. CheckCode therefore takes the TSchedLineKind instead of a C string and builds its prefix from that.

The numbers come out of the shared data as well. The required field count becomes TimeFields.size(), and the message states it instead of a literal 5. The code limits become ctBuiltinResetTime and wsHidden. Those are probably 2 and 3, and the "out of range 0 to N" text has to keep showing those values. Active can use EqualsNoCase against "yes" and "no" instead of building a lowered copy, and it accepts exactly the same inputs. With these changes the algorithm and array includes are no longer needed, except that algorithm is still used for std::count.

Other files need matching changes. The sched file header stops declaring TSchedLineKind and ScheduleKeyText and includes the keys header instead. The time preview switches from its private field table to TimeFields, reading each field through the member pointer. The date-format tokenizer uses the shared StartsWithNoCase on a substring and AsciiUpper, replacing its positional overload. The time field input switches to AsciiLower, IsAsciiLetter, and TimeFieldOf(kind).Low and .High. I still need to confirm that the shared helpers behave exactly like the local ones: ASCII only, with no locale.

Tests should pin every checker message to its exact text. That covers a lower-case "name=" line, "[schedule]" and "[Schedulefoo" header lines, a Time line with four fields, an "Active=maybe" line, a non-numeric CommandType, and an out-of-range WinState. They should also confirm that "ACTIVE" style values such as "YES" and "No" stay silent.